Every palette writer works out on its own how many swatches an entry contributes and what colour each one is painted. The same loop is repeated in ACO, the group-based writer here, and the byte and text formats. That duplication lets the writers drift apart. All writers should agree on one definition of an entry's painted colours.

Right now this writer's group output loops up to `swatches` and calls `paintedRgb(entry.colours[i])` inline for each name it writes. The ACO, binary-table and text writers do the same thing with `swatchesOf(entry)` followed by `paintedRgb`. If the rule for which colours count or how they are painted ever changes, every copy has to be found and edited. I'm moving this into a small shared helper in its own header. It computes the painted colours once per entry, supports indexing, iteration and `size()`, and every writer will use it.

Here I still need the index, because each colour is paired with `names[i]`. So I'll index `painted[i]` inside the existing loop rather than switch to a range-for. `swatches` comes from earlier in this function, so I should check that it still matches `painted.size()`. Tests should confirm that the bytes written for multi-colour entries are unchanged, both group contents and names.